When a connection on the TCP server is closed, the peer should see the connection end only after the server's close callback has finished. This ordering is not covered by any test today, so it could break without anyone noticing. The callback may still rely on the connection, and a client must not see the drop and reconnect before the server has finished handling it.

When a live connection is asked to close, for example through RequestClose, the server runs the close callback. Whether the socket is shut before, during or after that callback is not pinned anywhere. The existing test only shows that a reconnect is served while the callback runs. If the descriptor closes first, the peer reads EOF while the server is still tidying up that session. I want the order fixed: callback first, then the close the peer can see. Closing early and notifying afterwards is the easier path, but it lets the client race ahead of the server's own cleanup.

The test holds the callback at a gate using holdClose and closeGate on the probe. It waits until closes reaches 1 and then polls the client socket for 200 ms, expecting nothing readable. Next it opens the gate, expects PeerEnds, and expects Stop to return 1. I still need to check that holding the callback does not block accepts or Stop, so the reconnect test keeps passing.